The manifest reader and the signature-file parser each carry their own copy of the same depth-limited JSON reading: a streaming pass that refuses a document nested too deep before any tree is built, then the real parse. The two copies have already drifted apart. The signature copy, for one, never checks whether its second parse was discarded. I want one shared routine that both use, each passing its own depth limit. Both should keep refusing over-deep documents before building a tree, and should report the same kinds of reasons as now.

Today the manifest's `read` checks for an empty body and for the size limit. It then runs `json::sax_parse` with a `DepthCheck` that counts array and object nesting against `kMaximumDepth`, and after that parses the text for real with exceptions off, rejecting a discarded result as "it is not JSON". The signature-file `parse` has its own near-identical `DepthCheck`, tied to its own `kMaximumDepth`, with a `parse_error` override that names the byte offset. Its real parse never looks at `is_discarded()`. Two classes means two places to fix, and they have already diverged.

I'll let the manifest's `DepthCheck` take the limit in its constructor and keep it in a const member, so the class no longer reads a fixed constant. On top of it I'll add a `parseBounded(text, maximumDepth, reason)` that does the streaming check and then the full parse. It returns nullopt with a reason on either failure, and it is declared in the header next to the other manifest limits. `read` keeps its own emptiness and size checks and its array check, and now only calls it with `kMaximumDepth`. The signature parser's class goes away, and it calls `Manifest::parseBounded` with its own `kMaximumDepth`. I'm not pushing the size checks into the shared routine. The two callers use different size limits, and the depth pass is the only part they really share.

The signature side gains the discarded-result check for free. Its syntax-error message may change, though: I still need to look at whether the manifest's `DepthCheck` overrides `parse_error` the same way, reporting the byte position, or whether a syntax error now falls back to plain "it is not JSON". The helper's documented contract is that it throws only `std::bad_alloc`. Both callers are `noexcept` wrappers around a try block, so that should stay contained, but I'll confirm the signature path catches it. The reason pointer may be null, and `setReason` already handles that.

Tests should cover both callers. A document exactly at the limit must be accepted. One level past it must be rejected with "it is nested more than N deep", using each caller's own N. Malformed text must be rejected. The manifest tests for non-array bodies and oversized bodies should keep passing unchanged.